The tests reach shared program state through one- and two-letter accessors: S() for settings, M() for the model, P() for paths, plus SW(), HW() and AS(). A reader who is new to the suite cannot tell what S().KolStolik or M().ListOB refers to without looking each accessor up. The project is moving to accessor names that say what they return. The hall button colour tests should read the settings and the model through those descriptive accessors, so these fixtures are as readable as the rest of the suite and no longer depend on the old short names.

This test file, with its ButtonColours fixture and cases like UnknownWorkerKeepsThePreviousColour and OwnDrawingWithTableColourAndReducedFont, touches global state in two ways. It writes settings through S(): KolStolik, IspCvOf, IspDanBO, IspDopStol, IspFonStol, UmenRazmSriftB and UmenRazmSrift. It pushes a worker onto M().ListOB. The short names carry no meaning. In the same sweep, other test files are moving to TheSettings(), TheModel(), ThePaths(), TheStaffWidgets() and TheHallWidgets(). Once the short names are retired this file has to follow, or it stops compiling.

I keep the change mechanical. Every S() becomes TheSettings() and every M() becomes TheModel(). Nothing else changes: no values, no call order, no assertions. In UnknownWorkerKeepsThePreviousColour, the chained assignment that sets IspCvOf and IspDanBO to true keeps its form and names TheSettings() twice. I could cache a reference to the settings at the top of each test, but that would make this file look different from its siblings for little gain. I prefer a one-to-one rename that stays easy to review.

Helpers such as w(), table(), order(), addLine, RefreshTableButton, StyleTableButton and PaintTableButtons are not on the rename list, so I leave them alone. w().TableButtonsN stays as it is. I assume w() is defined in HallFixture, and that fixture may itself use HW() internally. Whether it does still needs a look, since it would need the same rename to TheHallWidgets(). I should also grep this file for any remaining P(), SW(), HW() or AS() calls.

No new tests are needed. The existing cases already cover the behaviour: button and caption colours follow the order, an unknown worker keeps the previous colour, a table beyond KolStolik is never styled, and own drawing switches off when IspDopStol is cleared. If they all pass unchanged after the rename, that shows the new accessors reach the same state as the old ones.